The tree builder tracks every TCP and UDP endpoint twice: once in a map of endpoint to node and again in a set of finished endpoints. On very large configurations this doubled bookkeeping wastes memory. Each endpoint should be recorded once, and the built tree must stay the same.

Today AddTcpEndpoint and AddUdpEndpoint call EndpointNode, which looks the key up in tcpNodes or udpNodes, creates and appends the node on a miss, and always returns it. FirstVisit then inserts into tcpDone or udpDone and returns the grouped channel numbers only the first time. On every later channel of the same endpoint the node is fetched but never used, because the channel list comes back empty. So the stored pointers serve no purpose after the first visit, and the map and the set record the same fact. I'll keep a single set per kind (tcpSeen, udpSeen). The helper inserts the key, returns null if the key was already present, and otherwise makes and appends the node. Callers return early on null and then loop over the endpoint's channels unconditionally. Keeping the map and dropping the set would still store a pointer nobody needs, so a set is enough.

An endpoint with no entry in tcpByEndpoint or udpByEndpoint must still get its node and simply have no drivers. The order of the children under networkRoot should not change. I should check that nothing else reads tcpNodes or udpNodes. A test should cover several channels that share one endpoint and confirm there is one node, each driver is attached once, and the markup is identical to before.